A window that shows one material's rows can't read them while the table's filter hides them. findFirst and findNext only reach visible rows. We need a way to read every matching row, including the unposted edit, without moving the cursor, whatever the filter shows.

Today searching goes through findFrom, which moves the cursor and stops on visible rows only. A row that the filter hides can never become current, so there is no way to read it. Moving the cursor would also disturb an edit in progress. What I want instead is a const query. It binds the condition once with BoundExpr against d.fields, then walks d.rows directly. It skips deleted rows and ignores the filter. For the row being edited or inserted (r.id == d.editId in Edit or Insert state), it evaluates against d.buffer rather than the stored values. Routing values through d.peek lets value() return calculated fields too. d.peek has to be restored on both normal exit and exceptions.

The header comment on findFirst/findNext should point to this. A test uses a filter that hides the target rows and an unposted setDouble. It should check that the pending value is counted and that the row order and values are correct. It should also confirm that state() stays Edit and that an empty condition returns every row.